The single-stock history tab only fills its table when something explicitly asks it to, and it reads the stock code from a line edit owned by the main window. Picking a different month range just relabels the caption. Switching to the tab shows stale or empty rows. The wanted behaviour: the tab computes the shown stock's history by itself when it opens, when the months change, and when a new stock is put on screen. The caller should supply the code and name rather than lend it a text field. Reopening must not redo finished or running work. Long conclusions should wrap and stay readable.

Today the controller holds a QLineEdit pointer, stockTextField_, handed in by the window. monthpopAction reads that field, looks the name up in CodeTable when the code is valid, and writes the caption, but computes nothing. updateOneStockCaptureInfo calls monthpopAction and clears the model. calOneStockHisInfo reads the field again, with trimming, each time it runs. Results therefore depend on whatever the field holds at that moment. The computation only starts when some outside caller invokes it. Changing the combo box or bringing the tab forward leaves old rows, or none.

I want the tab to own its notion of the shown stock. I'll drop the line edit from the constructor and keep shownCode_ and shownName_. The window pushes them through a setter taking a code and a name. The score and filter controllers are already moving the same way, with score emitting stockPicked(code, name) instead of touching shared fields. Here the name comes from the caller; CodeTable is only the fallback when no name is given and the code is valid. If the code is unchanged, the setter just refreshes the caption, since the name may differ. If the code changes, it stops running calculations, shows the caption with empty rows, and starts a computation only when the widget is visible and the code is valid. A hidden tab should not fetch.

Opening the tab is the other trigger. I'll override showEvent and react only to non-spontaneous shows. Those come from the application making the widget visible, as a tab switch does, rather than from the window system restoring a minimised window. To avoid refetching on every switch, I'll pair the code with the pass-day count from the combo box in a small Request. I'll remember two of them. pending_ is set when a computation starts. shown_ is set when rows reach the model, through a single showRows helper that clears as well. On opening, if a calculation is running and pending_ equals the current request, or nothing is running and shown_ equals it, I leave things alone. Otherwise I compute. Request needs equality, so the header gains that along with the new members and the showEvent declaration. Clearing records an empty request as shown, so a later open still computes.

monthpopAction becomes caption plus computation when the code is valid. calOneStockHisInfo already cancels the older run and uses generation_ to drop stale results. finishCalculation still ignores results whose generation is no longer current, so pending_ only reaches shown_ for the newest run. An invalid code keeps the existing path: bump the generation, hide the progress bar, return.

The conclusion column is the last one and is stretched. Long texts get cut off, so I'll turn on word wrap and let rows size to their contents. The model already has to return the whole text as the cell's tooltip, which the tests check. QLineEdit leaves the includes and QShowEvent joins them.

Tests should drive the controller without a text field. Open the tab with a stock set and see the days arrive. Change the months and see a recomputation for the new span. Set another stock while visible and see its rows replace the old ones. Reopen with the same request and see no second fetch. Set a stock while hidden and see nothing fetched until the tab opens. The rules tests should check the gain cells: two decimals with a percent sign, negatives rounded, uncomputed gains blank. They should also check that the conclusion's tooltip holds the full long text and that other columns give none.